The migration launcher starts converting the databases without checking whether the installation's disk has room for the new ones, so a run can fail halfway through on a full disk. It also aborts outright when no display is available. It should warn before starting when space looks short, and it should recognise when a window cannot be shown. Tests need a way to fake a full disk.

The platform header offers operating system name, available memory, executable folder, launcher socket path and a socket-file test. It has nothing about disk space and nothing that says whether a window can be opened. Without a display, Qt's window system start simply aborts the process. I am adding a call that returns the bytes free for this user on the file system holding a path. It uses statvfs, f_bavail times f_frsize, and throws std::runtime_error naming the path when that fails. A caller such as the space estimate can then fall back instead of blocking the migration. Tests cannot fill a real disk, so a numeric OV_FREE_SPACE_BYTES, when set and not negative, is returned in place of the real value.

I am also adding a check for a graphical session. QT_QPA_PLATFORM or WAYLAND_DISPLAY counts as yes, and so does a DISPLAY that names a host; I cannot verify a remote server, so I take it on trust. A local ":N" or ":N.S" only counts when the socket /tmp/.X11-unix/XN exists. Tests should cover three things. When the faked space is short, the user is asked, and a refusal starts nothing. When there is enough space, nobody is asked. An unattended run with the ignore flag still goes ahead.